The service does not fit well under systemd. It never tells systemd when it is ready, what it is doing, that it is still alive, or that it is stopping. Its log lines carry no priority, so the journal cannot tell an error from routine output. It has no way to print its version. It keeps its database and ini file beside the program instead of in a state directory, and nothing keeps those files to its own user, even though the database holds every DVR's password. I want the end-to-end tests to hold all of this in place once it works.

Today the app-level tests only check that the installed unit starts the binary with `--service` and uses the program's own directory as its working directory. The service they drive looks like a plain Type=simple process. Its stderr lines have no priority, and Settings builds both file paths from `QCoreApplication::applicationDirPath()`. The new behaviour in the other files needs tests that run the real binary. They should check what a supervisor sees, not internal calls. The new behaviour is a notify-type unit with a watchdog, journal priority prefixes, a `--data-dir` option and owner-only files.

For the notify protocol I want the test to stand in for systemd itself. It binds its own datagram socket under an abstract name built from the test's pid and passes that name as `NOTIFY_SOCKET` with a leading '@'. This beats mocking the notifier class because it exercises the real environment parsing and sending path. The socket is non-blocking, so `received()` can drain whatever has arrived and keep it. `waitFor` then polls with `QTest::qWait` until a deadline. The test needs READY=1 and a STATUS line starting with "Serving 0 streams". After SIGTERM it needs STOPPING=1. By the time `stop` returns the datagram is already queued, so a 1000 ms wait is enough.

The watchdog is the part with timing risk. With `WATCHDOG_USEC` at 400000 the service should ping at half that interval, so about ten WATCHDOG=1 datagrams in two seconds. I only check that there are between 4 and 20, which tolerates a loaded machine but still catches a missing timer or one that spins. The count is the difference from a baseline taken after READY, so pings sent during startup do not matter.

For journal priorities, the service should only prefix lines when `JOURNAL_STREAM` names its actual stderr. The test runs it through /bin/sh, computes device:inode of fd 2 with stat, and then execs the binary, so the match is real. To force an error I create `settings.db` as a directory, so opening the database fails. The `  Failed` line must then start with <3>, and "Service started" must start with <6>. The line lookup also stops at an empty line. The split output almost surely ends with one, so a missing message fails the check instead of dereferencing past the end.

The `--version` test expects stdout to begin with "tavro " followed by `TAVRO_VERSION` and a newline. That means the build has to define `TAVRO_VERSION` for the test target as well, which still needs a look. The data-directory test starts the service with `--data-dir <dir>/data` and waits for the default push address. After stopping, no `settings.db` may exist beside the program. `settings.db` and `settings.ini` must be owner read/write only; I mask out ReadUser/WriteUser because Qt reports those for the current user. The directory must grant no group read and no read or execute to others.

The install test's ExecStart expectation changes to include `--data-dir /var/lib/tavro`. I drop its WorkingDirectory check, since the host-level unit test now covers the locked-down unit text. `ServiceProcess::start` probably needs overloads that take arguments and an alternative program, plus access to the process and its error output, so I should check that helper. The new system headers cover the socket calls. `memcpy` and `std::any_of` probably arrive through Qt, but explicit includes would be tidier.